Laying text out from the glyph cache, and caching the characters it lacks first, is written twice in the font code: once for drawing and once for keeping a text's layout. The two copies can drift, so a kept layout might not match the same text drawn directly. Both should share one path. The font header should also stop pulling in the kept-layout definition it only refers to.

Today drawGlyphs clears its placed glyphs and lays the text out against the cache with CachedGlyphs. If anything is missing, it calls cacheGlyphs and lays the text out again. keepLayout does the same job in its own two-pass loop, with LayOutGlyphs and a GlyphQuadKeeper that turns each glyph straight into a quad, and sets kept.complete from the missing count. I'll move the cache-then-relayout step into one private CFont member. It fills a PlacedGlyph vector, returns the box, and reports through an out-parameter how many characters are still missing after the second pass. drawGlyphs then just calls it. keepLayout lays out into m_placed and builds its quads from that, so GlyphQuadKeeper goes away.

The edge case is a character the atlas cannot take. The second pass still reports it as missing, so kept.complete stays false and the text is kept as drawn now. Reusing m_placed in keepLayout needs a check that no caller still holds it at that point. The header only takes detail::KeptLayout by reference, so a forward declaration is enough. Files that need the full type probably must include KeptLayout.hpp themselves. Tests should pin that a kept layout and a direct draw give the same box, and that text with new characters ends up complete after caching.